On a 1366 x 768 screen with a task bar, the main window does not fit. Its frame and title bar run off the screen, and some pages force the window taller than the room available. The window should fit such a screen, and pages that are too tall should scroll rather than enlarge the window.

Today TFMain sizes itself to kClientWidth by kClientHeight plus the menu bar and Tool1 toolbar. It clamps that size to the screen's available geometry, but it ignores the window manager's frame and title bar, so on a small screen the decorated window overflows. Each page also lays its content directly into itself, so a tall page raises the window's minimum size hint beyond the screen. I will give the Page base constructor a scroll area with a transparent body, so pages scroll instead of growing. I will subtract two frame borders and a title-bar height, at least 32 px, from the available size before centring. Page subclasses probably need to put their content into the body rather than into the page itself, and each of them still needs checking.

The test should pin two things down. First, the window's minimum size, taking the larger of minimumSizeHint and minimumSize, fits within the 1366 x 768 room after subtracting a task bar, a title bar and borders. Second, it should go through every PC1 page, check that the window height stays within that room, and check that the current page is visible.